When the favourites library is cut short, nothing at start-up tells the user. That holds whether or not a favourites file was chosen in the start-up window. The user should be told once, at load, so they know the library is incomplete. They should not get this notice on top of a message refusing the chosen favourites file.

Right now `Form_Load` shows a message only when `tq::openFavourites` refuses the file chosen in the start-up window. That happens only if `favouritesFile` is non-empty. The `MaybeMessage` is scoped inside that nested `if`, so nothing after it can tell whether a message already went up. A library that was loaded only partly is never mentioned here. If no favourites file was chosen, nothing is said at all. I want the notice raised in `Form_Load` itself, before `showOpenedFavourites`, so it appears exactly once per start and does not depend on a list being opened.

I will move the refusal result out to a variable declared before the `if`. Then I ask for the library notice, probably through a small helper that reads `state_`, and show it only when there was no refusal. That avoids stacking two dialogs at start-up. The refusal is the more pressing thing to report. Tests should pin three cases: a cut-short library with no favourites file gives a single notice; an intact library gives none; a refused file plus a cut-short library gives only the refusal.